Every socket, pipe and file loop in the host handles an interrupted system call its own way. Some re-test EINTR inline, some treat it as EAGAIN, and several copy a write-everything loop. That makes the code easy to get subtly wrong. The watch peer's recv and send should retry interrupted calls the same way as the rest of the host.

Today WatchPeer::read and WatchPeer::write each call ::recv or ::send once per loop pass. Each then checks `n < 0 && errno == EINTR` and does a `continue`. In read, that continue uses up one of the kReadsPerCall passes. In write, it goes back to the top, where take_next does not run again because sent_ is unchanged. Elsewhere in the host the same pattern is being folded into retry_on_eintr and shared write helpers. That header now comes through the fd header rather than a separate eintr one. I'll wrap the recv and send calls in retry_on_eintr lambdas so an interruption is simply retried in place. The EAGAIN/EWOULDBLOCK early return and the `n <= 0` close path stay exactly as they are. I'm keeping the per-call loops rather than using a blocking send-all, because the peer is non-blocking and must return on a full socket. I need to check that this file's includes bring in retry_on_eintr.

For edge cases, errno must still be the value from the final call when the EAGAIN test reads it. retry_on_eintr probably returns the last result without touching errno, but I should confirm that. Lambdas capture buffer and sent_ by reference, so the arguments are re-read on each retry. A test could deliver a signal during a blocked peer. It would then check that no read pass is lost and that the connection is not closed.